A drive folder's identity is weak in two cases. Where udev is absent, as in containers or minimal systems, no volume UUID is found. The mount number can also be reused, so a new mount on the same folder looks like the old one. Identity should stay reliable in both cases.

Right now `DriveFolder::identity()` takes the volume ID only from `publishedVolumeId`, which looks for a link in /dev/disk/by-uuid. That link exists only where udev runs, so in a container the ID comes back empty. `mountIdOf` asks statx for `STATX_MNT_ID` and falls back to fdinfo's "mnt_id". The kernel hands that number out again once a mount is gone, so the next mount on the same folder often gets it. I'll try `STATX_MNT_ID_UNIQUE` (0x4000, Linux 6.8) first. The system headers lack it, so I define it locally. Each request needs its own `stx_mask` check, because older kernels just leave the bit unset.

For the volume ID, I'll keep the udev link as the first source and fall back to reading the superblock UUID through libblkid from the device number. This fails quietly, returning empty, when the user can't open the device or the file system has no block device. The build has to link libblkid, and the header comments need updating. Tests should cover the probe returning empty for a nonexistent device number and `mountIdOf` still returning a nonzero ID on a normal fd.